kestrova-ctl can read a mouse's settings but cannot change them. To adjust a DPI stage, the polling rate, sleep times, debounce, lift-off, or the lighting effect, brightness, speed and colour, a user has to reach for the full program. The tool also has no way to save a mouse's settings and key assignments to a file, or to load such a file back onto a mouse. Add commands to change named values in the current device profile, to export the settings and keys as a mouse profile file, and to apply such a file.

Today main scans argv, takes option pairs, treats the first bare word as the command, and rejects any further bare word with "one command at a time". Dispatch receives only the command and the options, and every existing command (list, info, settings, watch, macros, recoil and the others) takes no arguments. The new commands need arguments. "set" takes one or more NAME=VALUE pairs, and "export" and "apply" each take exactly one FILE. So the parser has to keep the extra words instead of failing on them.

I will collect the bare words after the command into a vector of strings and pass it to Dispatch. A small ArgumentCount helper records how many each command wants: -1 for "set", meaning one or more; 1 for "export" and "apply"; 0 for everything else. Dispatch checks the count before doing any work. A command that takes none and gets some reports "takes no arguments", so the old "one command at a time" behaviour survives in a clearer form. "export" or "apply" with no FILE, or with more than one, reports "needs one FILE". For "set", an empty argument list gets past this check, so RunSet itself has to reject it, along with unknown names and out-of-range values. The usage text lists each name and its range: dpi0..dpi6 from 50 to 10000, stage 0..6, rate 0..3, the sleep and debounce bytes 0..255, lift-off 0|1, effect 0..11, brightness and speed 0..4, and colour as RRGGBB. The three commands belong in a new ctl_profile header rather than in ctl_commands, which stays a set of readers.

Other code has to move as well. The new profile code also needs OpenDevice, so it moves out of its file-local spot in ctl_commands into the shared device-access code next to OpenChannel. The block offsets and sizes now come from the mouse memory map and device_memory, replacing local copies in ctl_decode and elsewhere. That way the reading path and the new writing path agree on one layout. RunSettings reads through CMouseDeviceCore, which is probably the same core that set, export and apply will use.

Tests should cover the following. Every zero-argument command with a stray word is refused. "export" and "apply" with zero or two arguments are refused. "set" with several pairs reaches RunSet with all of them, in order. Options that appear after the command, such as --device, are still parsed as options and not taken as arguments.